Relocating fonts in large PCL XL documents is slow. Every command's attribute list is fully decoded during each walk of the stream, including the many drawing and state commands that font relocation never inspects. Walks should cost only what font handling actually needs, so big print jobs go through quickly.

Today `Relocator::walk` builds a `CommandReader` over the input and reads every command through it. The reader decodes the attribute list of each operator, even though the relocator only looks at font-related ones: font headers and characters, font removal and selection, the text operators, and stream starts. On documents with many path or raster commands most of that decoding is wasted. The reader is gaining a way to restrict decoding to a chosen set of operators; the others arrive with no attributes. So right after creating the reader, I pass the operators the walk depends on: BeginFontHeader, BeginChar, ReadChar, RemoveFont, SetFont, Text, TextPath and BeginStream. Skipping the attribute decoding of the unrelated commands during the lexing stage is a better fit than filtering them out later in the relocator, because by then the cost has already been paid.

The risk is leaving out an operator whose attributes the walk really reads. Then the walk would see an empty attribute list and could quietly make a wrong decision. I still need to go through every `find` call in the relocator and confirm each one is on an operator in that list. I'm also switching `Choices::downloads` to an `unordered_map`, since it is only ever looked up by code and never walked in order. That last point is worth checking before the switch. Tests should show that the relocated output is byte-identical to before on documents that mix text with many non-text commands.